Wires that join the same two nodes are drawn fanned out side by side, but no test checks where each one lands. Nothing pins down that the offsets follow their definition: by rank within the node pair, centred on zero, and with the sign flipped for a wire that runs the other way from the first. A change to the offset computation could misplace parallel or reversed wires without any test noticing. A check is wanted, over varied circuits, that the offsets match the definition exactly.

The editor probably fills `wirenext` through `calcwirenext`, giving each wire a signed offset so that several wires between one pair of nodes do not overlap. The rule is this. A wire of rank r among the n wires joining its two nodes sits at 2r + 1 − n, so the offsets are spread evenly around zero. The sign flips when the wire's `node1` is not the `node1` of the first wire of its pair, because a reversed wire measures its offset from the other side. Hand-picked cases would cover only a few layouts. I would rather test the rule itself against many random circuits.

The test writes the rule out in the most direct way and checks it against `wirenext`. For each wire it scans every wire, keeps those joining the same two nodes in either direction, and notes the first such index, the count of those before it (its rank) and the total. Comparing `node1` with that first wire's `node1` gives the sign. This is quadratic, which is fine at test size, and it is plainly correct.

The circuits come from a fixed-seed `std::mt19937`, so a failure is reproducible. Each has 1 to 6 nodes and 0 to 39 resistors between random nodes, which brings in the edge cases on its own. With one node every wire is a loop on that node. A loop matches in both directions, and its sign is always +1. Empty circuits also occur, as do many duplicate and reversed pairs. I use ASSERT_EQ and report the iteration and the wire index, so the first mismatch stops the test and can be found. The only other change needed in the file is including <random>.